In the send-mail dialog, the subject and answer fields do not behave like the find field when a Vietnamese keyboard is on. Pressing a tone key does not name the tone, and the letter the keyboard composes is not said. Blind users typing a subject or reply can't hear what they are writing. Both fields should speak tone keys and composed letters the way the find field does.

Today TSendMfrm::eventFilter handles the recipient, subject and answer fields in one loop. Each field gets the same KeyDown, KeyPress and KeyUp treatment. That path knows nothing about the keyboard engine's composition, so a tone key is treated as a plain key and the rebuilt letter is never announced. The find field already does this correctly through the composing-field helper. Rather than teach the shared loop about composition, I'll attach that same helper to EdSubject and EdAnswer, and narrow the filter to EdRecip, which stays an address field. F1 keeps going to the dialog, since it is handled before the per-field code.

The helper takes over Enter and Escape, so those must be given back as rules. Escape cancels. Enter in the subject goes to the answer when answering, and otherwise sends. Enter in the answer sends. If there is no recipient yet, sending instead beeps and returns focus to the address.

The test should enable a VNI keyboard on a real engine and type "ca1o7" into the subject. It should check the spoken sequence: c, a, the tone's name, o, then the composed letter. It should also check the field's bytes, then disable the keyboard so the rest of the test runs as before.